The screenshot tool still carries a helper in its anonymous namespace that builds an altered copy of a data file for the comparison picture. It changes three values, drops one parameter and rewrites the checksums. Nothing should depend on that fabricated file any more, so the helper is dead weight. It can trigger unused-function warnings and has to be kept in step with the parameter-set API for no benefit. It should go, and the tool should behave the same otherwise.

WriteAlteredCopy reads the file at `from` with kdm::ReadWholeFile and parses it with kdm::ParseParameterSet. It walks the telegram records, counting programs by the "P" letter and positions within each program. It skips program 7, position 3. For program 0 position 3, program 2 position 2 and program 5 position 4, it bumps the last value digit at index 8, wrapping '9' to '0', and recomputes the checksum over STX plus the first 11 characters. It then writes the result through kdm::DataFileTextOf. It only served the comparison picture. The main flow probably no longer produces that picture, or gets its second file another way, so I still need to search `main` and the rest of the file to confirm nothing calls it. Because it sits in an anonymous namespace, no other file can reach it.

I am deleting the function outright rather than keeping it behind a flag or a comment. An unused static function invites compiler warnings, and it is brittle: it hard-codes telegram offsets and checksum rules. Once it is gone, some includes may become unused, probably `<fstream>` and maybe `<vector>`, so I need to check before trimming them. A build confirms nothing still refers to it. The remaining shots, including ShootPortDialog, should come out unchanged.